When results are imported as entries and one swimmer has several swims in the same event, the entry keeps the better seed time but takes its course from whichever swim came last. Entries can then show a time paired with the wrong course. The better time should keep its own course.

Right now the import state keeps `bestSeeds`, a `QHash<qint64, float>` keyed like the entries. It holds only the best seed time so far for each swimmer and event. `Entry::writeResult` takes the smaller of the stored time and the row's time. It then always writes `row.courseKey` as `SeedCourse`. So when an earlier, faster swim wins, its time is written with the current row's course. The fix is to store the course next to the time, as a `std::pair<float, int>`, which needs `<utility>`. When the earlier entry wins, its time and course are both carried over. A plain `std::min` on the time can't tell us which course to keep.

On a tie (`earlier->first <= seedTime`) the earlier swim's course is kept. A test should import a faster swim in one course and then a slower one in another, in both orders. The entry should always carry the faster swim's course. One equal-time case should also be covered.